Setup doesn't really work as a dialog yet. The main window only asks some outside hook for a background and, when one is given, stores an image file by its path alone, without reading it. A file that is missing, unreadable or not an image is accepted silently and only shows up later as a broken background. Also, when a user image is in use, the settings grid is asked to open on no valid entry. Setup should show the real settings grid, and for an image use the usual "图像文件" open dialog. The file should be read at once, refused with a clear message if it can't be used, and kept so it survives the file going away. The stroke-font symbol picker also needs hooking up in the main window.

Today `OpenSettings` does nothing unless `m_chooseBackground` is set and a picture exists. It passes the picture's `m_nBkgd` to that hook and gets back a `BackgroundChoice`, which is just an index and a path. `ApplyBackground` then copies the current `CBackground`. For a negative index it stores the path and clears the image. For a different built-in index it only changes the index, keeping the old file for later. It returns early when the index is unchanged, and otherwise pushes a `CBackgroundStep`. The core problem is that nothing decodes the file at choice time. A bad path becomes a history step, and a good one depends on the file still being there at every rebuild.

I want the main window itself to own the whole flow. It runs the settings grid, then runs the open-file dialog if the grid's selection is -1. It decodes the file right away with `ReadBackgroundFile`. On success it builds the choice with `FileBackground(path, image)`, so the picture keeps the decoded image. On failure it stops before any history step and tells the user why, giving the path and the reader's reason.

Each real dialog gets a test seam next to it: `m_runSetupDialog`, `m_chooseImageFile` and `m_reportBackgroundFailure`, the first two falling back to a private runner when unset and the third to a warning message box. I could keep a single "choose a background" hook, as the code already hints. But then tests could never exercise the reading and refusal, which is exactly the part that matters. Splitting the seams lets tests feed in a temporary PNG and a selection number while the real decode path runs.

`ApplyBackground` shrinks to taking a `CBackground` and delegating to `ApplyBackgroundChoice` with the picture and history. It returns whether anything changed. Keeping that rule in one shared place probably also serves the render tool, which now accepts background changes between strokes.

Several edge cases need care. When a user image is in use, the index is -1, so I preset the grid on `std::max(index, 0)`. A cancelled grid, a cancelled file dialog, or an empty path all return without change. The grid's selection is clamped to `CSetupDlg::kBackgroundCount - 1` so a stray number cannot overflow the built-ins. Picking the built-in already in use should change nothing and leave the picture clean. I need to confirm that the shared apply function still keeps the previous file when switching to a built-in, because the existing test expects `m_strImageFile` to survive.

The open dialog is an existing-file open with hidden filter details. It lists eight filters, from "所有文件" through the two metafile kinds. In the same pass I wire the symbol picker: the constructor sets `m_chooseSymbol` to run a `CSymbolDlg` on the current character. It returns a `SymbolChoice` only when the user accepts and a font was chosen. The header drops `BackgroundChoice`, includes the background header and declares the new seams and runners.

The tests need updating to match. The main-dialog test should drive `OpenSettings` through the hooks with a real temporary file, then check -1, the file path, a dirty picture, then 4 with the file kept, then no change on a repeat of 4. The setup test should still see the grid opened on 0, and the Setup command applying 12. A picture test should pin down that a file background stays drawn under a stroke across rebuilds after its file is deleted. It also needs a test where an unreadable file reaches the failure hook and leaves the picture and history untouched.